When input typed during a running action is replayed at the end of that action, the deferred requests that input posted run only later. The next replayed input can then see stale state. For example, a load typed in and then PRINT prints the old load. Each replayed input should act on the state the earlier ones left, as it would if typed live.

In endAction, the dialog calls onCommand for the commands it queued. It then pops waitingInput_ and replays each held event through replayInput. Anything those handlers post goes into posted_, and posted_ is drained only by drainMessages. That runs later, from scheduleDrain's queued invocation. So a whole burst of held input replays back to back before any of its posted requests run. If a PRINT sits behind an edit of the load, the report is made from the load as it stood before the edit.

I could schedule a drain after each replay, but that is asynchronous and does not stop the next replay. I will add a synchronous runPostedNow helper instead. It pops posted_ in order and calls onMessage, and it stops when posted_ is empty, when an action is running, or when ended_ is set. I call it once after the commands and again after every replayed event. Because the while loop already checks actionRunning(), a posted request that starts an action leaves the rest held. A test should type a value, press print, and check that the printout shows the new value; the printer-choice hook in the test dispatch can look at state at that point.